The name for how much of one datagram a receive keeps is easy to confuse with the kernel receive queue's size, and it sits in a shared constants header. It should sit with the receive batch and have a distinct name, and the receive code should keep working the same.

Right now this file pulls in common/constants.h only for kReceiveBufferSize, which sizes each slot of the ReceiveBatch that receiveResponses builds. The name reads as the socket's queue size, the same words as setReceiveBufferSize and receiveBufferSize, which ask for and report the kernel queue. I am also splitting the queue and list-socket calls out of the socket header into their own headers. So the slot size goes into net/udp_socket.h as kDatagramSlotBytes (32768), beside ReceiveBatch. This file then includes net/receive_queue.h for the queue calls it still makes, and that header probably brings in the socket header too. I need to keep the slot size equal to the old buffer size so that no longer datagram gets cut short.

The two fuzzers truncate their input "as a receive would cut it", so they need the new constant and include, and the comments should say "datagram slot". The main program and the request sender need the new headers as well. Anything else that still uses common/constants.h needs a look. For tests, a datagram longer than a slot should still come through cut to exactly kDatagramSlotBytes.